Turning or zooming the 3D scene is slow, and it is slowest under a software OpenGL renderer. Every frame of the scene is first drawn off-screen and then composed with the rest of the main window through textures. Under software rendering that composition costs more than drawing the whole scene. I want scene frames to go straight from the renderer to the screen. Mouse dragging, the wheel, right-click picking and keypad keys must keep working as they do now, and so must the main window's event filter. Frame counting, the frame-swapped notification used by the benchmark, and grabbing the shown image for tests must also still work.

Today SceneView is a QOpenGLWidget. It sets a compatibility-profile format with a 24-bit depth buffer, does its GL work in initializeGL, resizeGL and paintGL, and reads the device pixel ratio inside paintGL and DrawStartMarker. Qt draws such a widget into a framebuffer object and then composites that into the top-level window as a texture. That extra pass is the cost I need to remove. Tuning the drawing itself won't help, because the scene is cheaper than the composition.

The way out is to render into a native window: a QOpenGLWindow embedded with QWidget::createWindowContainer. SceneView becomes a plain QWidget with a zero-margin layout holding the container. A small SceneWindow class owns the surface format and has NoPartialUpdate. Its initializeGL and paintGL call back into the view through InitializeGl and PaintGl, and SceneWindow is a friend so those can stay private. PaintGl now takes the pixel size and ratio as arguments, because the ratio belongs to the window, not the widget. DrawStartMarker receives the ratio the same way. The view's own resizeEvent feeds the lens, so the lens follows the widget's size at once while the native window catches up a little later. Every update() becomes RequestFrame, which asks the window for a frame, and the window's frameSwapped is relayed through a signal of the same name on the view.

Input is the real difficulty. A native child window receives pointer events itself, so the widget and the main window's event filter on it would never see them. SceneWindow overrides event() and rebuilds each mouse and wheel event with the same positions, buttons, modifiers and device, then sends it to the view. Because the container fills the view exactly, the positions agree. Keys are the other half. I mark the window WindowDoesNotAcceptFocus and give the container NoFocus, so keyboard focus stays in the widget focus chain. A mouse press sets focus on the view with MouseFocusReason, matching what clicking the old widget did.

QOpenGLWidget's grabFramebuffer is gone, so I write my own. It returns a null image if the window was never made valid. Otherwise it makes the context current, paints one frame at the device-pixel size, and reads it back with glReadPixels into an RGBX image with a pack alignment of 4. Then it mirrors the image, since GL rows run bottom-up, and converts it to RGB32. That paint bumps the frame counter, so I should check whether the navigation test's "no frame without a change" count still holds with grabbing in it.

Other code must change too. The header swaps the includes, adds Surface() so tests can target the native window, and declares the signal. The benchmark has to connect to SceneView::frameSwapped instead of the QOpenGLWidget one. The navigation tests must send their mouse events to scene->Surface(), since the window system delivers them there, and send keys to the main window's handle instead of the scene.

The tests should pin down several things. A drag on the surface still rotates the model view by the expected angles. A move with no button held changes nothing. Starting with focus on another control such as the combo box, a press hands keyboard focus to the scene, and a keypad key then turns it. Right-click picking on and beside the surface behaves as before. The frame count rises only on a real change.